Project saves, both the immediate one and the periodic one every 30 seconds or more, are meant to go through the writer together with the open downloads' data. Today they call for the open downloads' descriptors through a helper that does not exist, so the build breaks. Only the list save in WriteAfterFlush actually gathers those descriptors. Project saves should flush the same open files before they land.

WriteAfterFlush takes OpenDownloads(), duplicates each download's Output descriptor, skips any duplicate below zero, and hands the list to writer_.Write together with claims_.Note(open). That keeps the written bytes ahead of the saved parts that claim them. SaveProjectNow and SavePeriodically already pass OutputsToSync() to the writer, but nothing of that name is declared, so the class probably does not compile. The simplest fix is to lift the descriptor loop out of WriteAfterFlush into one helper that all three callers share, rather than copying it into each project-save path.

I have the helper take the open list as an argument instead of calling OpenDownloads() itself. WriteAfterFlush needs the same list for claims_.Note, and one snapshot keeps the synced descriptors and the noted claims in step. The helper touches no members, so I declare it static in the header with a short comment. The project-save callers pass OpenDownloads() directly and keep their current arguments otherwise, with no claims. Skipping descriptors below zero stays as it is. A test should check that a project save, immediate or periodic, still reaches disk with downloads open. It should also check that the list save still flushes their data first.